The displacement charts load a run by fetching every full journal row. This is slow on large journals. When reading fails, it also gives the user no explanation. The charts should load a run's displacements quickly from either kind of journal and show the reason when the journal cannot be read.

Today the chart form asks the JournalSource for rows(runId) and builds its series from them. The file-backed source in this file forwards rows and runs to its TJournal. Reading every row, with all its columns, is heavy for what the charts draw. The interface also cannot say that reading failed, or why. TJournal is gaining readDisplacements, a dedicated query for SQLite and Postgres. So I give JournalSource a virtual displacements(runId, out) that returns false on failure, plus a virtual errorString. The journal-backed source overrides both and forwards them to m_journal.

I don't make displacements pure virtual. Other sources, probably fakes in tests, may only provide rows. The out-of-line default builds the result with TJournalDisplacements::fromRows(rows(runId)) and always returns true, so those sources keep working unchanged.

The test has to pin down that the fast read equals fromRows of the rows. That covers image order, times (including an empty one), and dx and dy present only where the target was found in a zone with an origin, even with another run's images interleaved.